The message view garbles non-ASCII log entries. The emulator's own Japanese messages, such as the SCU's DMA line, are Shift-JIS bytes. Host paths, such as a BIOS file under a home folder with an accented name, are UTF-8. Today the view decodes every entry with the local 8-bit codec, so one kind or the other comes out as mojibake. Both should read correctly on screen. Saved logs must still hold the original bytes unchanged.

Today CTerminalView::paintEvent turns each entry into a QString with QString::fromLocal8Bit. That depends on the host locale, and the log mixes two encodings: Shift-JIS for the log's own Japanese texts and UTF-8 for host file paths. No single locale codec can show both. Plain ASCII looks the same either way.

I want a free function that maps an entry to its display text, so the view and the tests can call it directly. It tries a stateless UTF-8 decode first. If that succeeds, ASCII and paths come through unchanged. Otherwise it decodes the bytes as Shift_JIS. Trying UTF-8 first is the right order because Shift-JIS byte runs rarely form valid UTF-8, while UTF-8 paths would often decode into junk under Shift-JIS. Some Qt builds may lack a Shift_JIS codec, so the decoder can be invalid. In that case I fall back to the UTF-8 reading, with its replacement marks.

This is display only. The stored entries and SaveMessagesWithDialog still write raw bytes. The header comment should say so.

Tests should cover three cases: the SCU line with Shift-JIS bytes shows as 間接, a UTF-8 path stays intact including its trailing CRLF, and an ASCII VDP1 line is unchanged. The existing save test should also log the Shift-JIS line and check that the raw bytes are present in the log entries.